A band's glide over its moving design table currently follows an extra rule. When the glide's cells take the update's first design while the design-time store was full, the band's design in full is pushed to a later update, so the cells and the full design never share an update. That rule works against the stated aim that a band moving alone designs at every update so its glide's ramps stay even. It also spreads state across the engine, the band context, the allowance and the band. Drop the rule and restore the plain behaviour.

At the moment, `BandFilter::glide` keeps a `cellsTookFirstDesign` flag. When it is set during a free-time glide, `tableAllowance` becomes `sectionsDesigned`, so the table starts no new cell and the full design goes first. The flag is set when the cells advanced `sectionsDesigned` as the free first design and `DesignAllowance{designBudget, storeUntil}.timeSpent()` reports the time gone. `storeUntil` is only a real bound when `EqEngine::updateControl` saw `designTime.isFull()` on opening; otherwise it is `unbounded`. On that path the postponement condition then accepts `cellsTookFirst` in place of `!context.designTimeFree`, so the band holds its design and counts a postponed update.

The cost is that a band gliding alone stops designing in full on some updates. That is exactly what the `designTimeFree` comment says must not happen, because the ramps need to stay even. It also ties the band's behaviour to whether the engine's store happened to be full, which is hard to reason about and probably hard to reproduce. I'd rather not tune it, for example by loosening the `isFull` test or adding another allowance case. The simpler rule should hold instead: the table allowance is `designBudget - 2 * fullSections + 1` while gliding and `designBudget` otherwise. A free first design is never postponed for spent time; only a non-free one is.

Removing the rule means deleting `storeUntil` from `BandContext`, `cellsTookFirstDesign` and `sectionsBefore` from the band, and `isFull` from `DesignAllowance` if nothing else uses it. That last point needs a check across the project. The engine goes back to calling `designTime.open()` without keeping its result. The comment just before the postponement still says a glide whose cells took the update's time leaves its full design to a later update. That now describes only the non-free case, so it deserves a look.

The test `AGlidesCellsAndItsDesignInFullNeverShareTheFirstDesignOfAnUpdate` pins exactly the removed behaviour, including setting `storeUntil`, so it has to go. The remaining tests should still show three things: a glide through table cells reaches quiet, ends on `designSpecFor` of the target, and never designs more sections in an update than its settled cascade. `ADesignThatRanLongHoldsTheNextOnesBackForABoundedNumberOfUpdates` should keep passing unchanged, since the budget-holding path is untouched.